The batch floor program is meant to show how much of a batch's time is unavoidable file I/O, but today it writes each output in place: remove, create, write, close. qalt2morv does not write that way. It writes a temporary file beside the output and renames it into place, so a kill never leaves a partial output. The floor therefore undercounts what a safe converter must do, and the gap it reports is too large. By default the floor should write the way qalt2morv does. A `--in-place` option should keep today's behaviour, so both floors can still be measured.

For each manifest line, `one_deck` opens, reads and closes the deck into `deck_buffer`. On the non-stdio path it then unlinks the output, opens it with `O_CREAT | O_TRUNC`, does one write of `size` bytes, and closes it. That is the cheapest way to produce the file. It is also the way a killed run leaves a truncated output behind. The batch pays for one more rename per deck, and the floor should include that cost if it is to be a fair lower bound.

I will keep the current sequence intact behind a file-level `in_place` flag, because the unsafe floor is still worth measuring: the difference between the two floors is the price of writing safely. By default I will build a temporary name in the output's own directory. I split the path at the last slash and insert a hidden `.floor-tmp-<pid>-` prefix before the base name, which is roughly how the batch names its temporaries. Keeping the temporary in the same directory means the rename stays within one filesystem and costs the same as the batch's. I open it with `O_EXCL` so it never reuses a stale file. If the write is short or the close fails, I unlink the temporary before returning -1, so a failure does not leave debris behind. I also unlink the old output before the rename. rename would replace it anyway, but that matches the remove step the floor has always counted. A path with no slash gets an empty folder prefix.

The name lives in a static buffer of `kPathMax + 64`. With a very long output path, snprintf truncates, and the open or rename may then fail or land on an odd name. I accept that for a measuring tool. The `FLOOR_STDIO` branch still needs a look to decide whether it should honour `in_place` or is meant to stay as it is.

In `main`, I accept `--in-place` only as the first of exactly two arguments. I then shift `argc` and `argv` so the rest of the code reads the manifest path unchanged. The usage text now names the program and the new option, so the option is discoverable. The header comment should describe both modes and say that the gap to a batch now covers conversion, listing and planning.

A test should run a small manifest in both modes and check three things. Each output holds exactly BYTES bytes. No `.floor-tmp-` files remain in the output directories. An existing output is replaced rather than appended to. A case where the output directory cannot be written to should return failure and leave no temporary behind.